File > Try in Onboard writes the current layout and starts Onboard with it, but the new Onboard window opens at whatever size Onboard picks. The keys are then scaled and no longer match their size in the designed layout, so the try-out is not faithful. When Try in Onboard starts a new Onboard, its window should open at the layout's real size on this screen: the area the keys span, converted to pixels, plus the frame Onboard draws around its keys. A test should check the size passed to Onboard.

Today mnuFileTryOnboard_Click makes the folder, calls ExportOnboardLayout, sets the org.onboard layout key through gsettings, and then starts onboard with just "-l" and the path. ExportOnboardLayout calls ExportOnboard, which works out a frame in twips (the client area, and any key reaching past it) and uses it for the panel SVG's width and height. But only leftOut comes back to the caller, and the size is thrown away. So Onboard never learns how big the layout is meant to be, and it opens its window at its own default.

Onboard accepts "-s WxH" for its window size, so I'll pass one. The size has to come from the same frame the exporter already measures, so that the window and the SVG agree. I'll give OnboardExport two fields, widthTwips and heightTwips, filled from frame.right − frame.left and frame.bottom − frame.top. I could measure the document again in the click handler, but that would repeat the exporter's rule about keys that reach past the client area, and the two copies could drift apart.

To get the export out of ExportOnboardLayout, I'll add an optional OnboardExport* that defaults to nullptr. Import/Export keeps calling it as before, and only Try in Onboard asks for the result. The header only needs a forward declaration of OnboardExport because it takes a pointer. In the handler I'll turn twips into pixels with platform.Screen(), using twipsPerPixelX and twipsPerPixelY separately, round with RoundHalfEven from platform/Numbers.h, and add 2 × 6 pixels for the frame Onboard draws around its keys when its window has no decoration. That frame width goes in a named constant with a comment saying what it is.

Edge cases: as the existing comment says, a running Onboard only comes to the front and does not take the new arguments, so "-s" only matters for a new window. That is fine, because gsettings still switches its layout. The result is used only after a successful export, so the stale default in the handler's local OnboardExport is never read. Rounding half-even could differ by one pixel from plain truncation on a half value. For the usual 15 twips per pixel and whole-pixel sizes it makes no difference.

The test of Try in Onboard should now expect "-l", the path, "-s", and a size built from the document surface's Width and Height divided by 15, each plus 12. That pins down both the conversion and the doubled frame. I'd also like the test's layout to have nothing extending past the client area, so the surface size really is the exported frame. I should check that for the fixture.